Several main-window features are still stubs or misbehave. "Print graphic", "Options" and "Colour" only report that they are not available. The status-bar fields for coordinates and element count are too narrow and cut off large values. After resizing the window, the picture is not refitted. Exporting to a name without a known ending silently writes nothing. A folder that failed to take the file is still remembered for next time. The file dialog can hang when it opens in /proc or /sys. These features should work and these flaws should be fixed.

Right now the three menu entries mnuDrucken, mnuOptionen and mnuFarbe are all wired to NichtVerfuegbar, which just calls Melden(147). The dialogs themselves live elsewhere: options, colour and the print command, with their headers under app/qt and display/qt. So here I mostly need to give each entry its own slot and drop NichtVerfuegbar. Options is a plain call to OptionenZeigen. Colour needs a callback for when the choice changes. It sets the drawing area's background to HGF, then either redraws (if there are elements) or clears the area to that colour, and refreshes the text window. Printing also needs a file dialog for a PDF name. I keep a DruckDienste object on the form whose dateiDialog forwards to the form's own dateiDialog member, so tests that replace that member also capture the print request. A public Druckdienste() accessor lets tests reach the printer choice.

The status bar sizes KoordinatenX, KoordinatenY and AnzElemente with the fixed FeldBreite. At larger fonts a value like a five-digit negative coordinate with decimals, or a count in the millions plus a contour number, does not fit. I measure the widest plausible text with the field's QFontMetrics: "-99999.99" for coordinates and "1234567/123456" for the count. I add a little padding, convert to twips, and pass both widths into LayoutBerechnen, which uses the larger of that and FeldBreite. I give the new parameters defaults of 900 in the header so existing callers and tests still get the old layout. Everything to the right, meaning DezTrenn and the progress bar start, follows from the widened fields. The progress bar's width already comes from pbLinks, so it just shrinks.

For resizing, redrawing on every resize event would be far too slow with huge drawings. Instead I use a single-shot QTimer with a 250 ms interval that each resizeEvent restarts, once gestartet_ is true. When it fires, it redraws only if the window is Bereit and at least one element exists. Running work is left alone because it redraws when it finishes anyway.

The export handler sets AusgabeDatei and GOutPath and saves settings before it knows whether anything was written. It also returns quietly when FormatNachEndung gives Keins. I reorder this. The filter index, clamped to 1–4, becomes the type, and a name lacking a writer's ending gets that type's ending appended, so "z.txt" with the first filter becomes "z.txt.dxf". GOutPath is only updated when AusgabeSchreiben returns Ok. NichtErstellt still reports message 119 with the path. Settings are still saved and LastFilter still records the type.

Pseudo filesystems are the other trap. If a previous choice points into /proc, the dialog can spend a long time listing it. DateiDialogQt falls back to the home folder when the requested folder is such a place. The export handler also treats a pseudo-filesystem GOutPath like a missing folder and replaces it with the temporary folder.

Tests should pin down several things. A name "klein" with filter 2 produces a non-empty klein.geo. "z.txt" with filter 1 produces z.txt.dxf, and GOutPath becomes that folder. Writing to /proc/z.dxf leaves GOutPath unchanged. With GOutPath set to /proc/self, the dialog request asks for the temporary folder. A separate test should check that the status bar fields are at least as wide as their content and that a resize eventually triggers a redraw.